Scripts that convert a number to text in a base other than ten get output that does not match what the player produces. Radix conversion should give the player's exact text, including for fractional, negative, NaN and infinite values and for out-of-range radixes.

Today NumberToString covers decimal formatting the way the player prints it, but there is no matching path for a radix argument. The player's radix conversion acts like an integer conversion, not decimal printing. Fractions truncate toward zero, so -123.1 in base 2 gives "-1111011". -2147483647.9 in base 16 gives "-7fffffff". Base 10 keeps decimal behaviour, so NaN there still prints "NaN". In other bases, NaN and Infinity come out as odd digit strings rather than words. A radix outside the valid range, such as 37, probably falls back to plain decimal, so 5 gives "5".

I'll add a separate radix function and not widen NumberToString, since its decimal output must stay as it is. The non-finite cases need care. Content should match the player, so the test fixes the exact strings for NaN in bases 2, 10 and 16 and for Infinity in base 3. Alongside those it covers the plain base-16 integer, truncation of negatives, the 32-bit boundary and the out-of-range radix. Call sites that handle the radix argument will still need to be routed to the new function.